Opening a saved server is slow because its window's web process only starts after the server has been reached. The window should be built empty right away so that its web process starts while the server is reached. If that opening then fails, destroying the early window must not close a server connection, bring "main" back, or exit the application.

Today server_open builds the server window only once the tunnel stands, with the agent URL and the port already known. The navigation check allows only that port. on_server_window_event treats the destruction of any server window as the end of an open server: it closes the server's connection, then either brings "main" back with "server-left" or asks the application to exit with code 0. If I build the window early and the opening fails, that destruction would wrongly exit the app or show "server-left".

So I need a separate "opening" state, declared in this header next to remember_server_window. remember_opening_server_window marks a label that has no open_servers entry yet, and it runs on the main thread so that no window event can come in before the mark. is_opening_server_window can be queried from any thread. remember_server_window ends the opening state. The handler must do nothing when an opening window is destroyed.

On the server_open side, the port becomes a shared atomic that stays 0 until the tunnel is up, and navigation is refused while it is 0. The window starts on the shell's empty document. If the label is taken by another opening of the same server, or the window cannot be built now, building falls back to the end of the opening, where that error comes again and is answered.

Tests should cover these cases:
- Destroying an opening window neither exits the app nor brings "main" back.
- After remember_server_window, destruction behaves as before.
- Navigation is refused before the port is set.